Every short-lived process that opens the vault database, writes a little and exits leaves its writes in the write-ahead file, because closing skips the checkpoint. Over many such runs the file keeps growing, and each new process's first connection has to read all of it to rebuild its index, so startup slows as the file grows. The file should stay small across many short runs, while closing stays cheap and every row stays visible to the next reader.

Right now connect() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection, so the last close of a process leaves the -wal file as it is. The comment there relies on SQLite's automatic checkpoint once the file passes 1000 pages, and says a file reset that way is cut back to 4 MiB. For a process that writes a row or two and exits, that threshold may never be reached within a single run. Meanwhile the next process reads the whole file on its first connection. I want to keep the cheap close for small files and clean up only when the file has grown. In close(), before releasing writer_, I stat path_ + "-wal". If it is larger than a fixed limit of 128 KiB, I run PRAGMA wal_checkpoint(TRUNCATE) on the writer. That copies the pages back and cuts the file to zero.

I set the busy timeout to 0 first. If another connection holds a lock, the checkpoint gives up at once instead of stalling the closing process, and I ignore the result, since a later close will try again. close() already holds writerMu_ and mu_, so nothing else in this object uses the writer at that point. The comment in connect() needs rewording so it points at close() and drops the claim about the 1000-page checkpoint. A test should loop many open, insert, close runs with rows of about 64 KiB. After each run it should check that the largest -wal size stays well bounded and that a fresh reader sees every row along with the newest max(i).